Scan settings carry the colour mode and the paper source as bare small numbers. Colour mode is 0 for colour, 1 for grayscale and 2 for text. Source is 0 for flatbed, 1 for feeder and 2 for two-sided. Only a comment explains them. Call sites and tests such as choose_mode(x, 2) cannot be read without looking that comment up, and nothing stops someone passing a mode where a source belongs, or an out-of-range value. I want the colour mode and the source to be distinct, named choices. Tests and callers should then say what they mean, and the compiler should catch mix-ups.

Right now ScanSettings holds resolution_dpi as a uint16_t plus two uint8_t fields, colour_mode and source. A trailing comment on each field lists the numbering. choose_mode and choose_source take the same uint8_t and map it onto a backend's list of option strings. They return the value to set, or nothing to keep the default. Because all of these are plain integers, a call like choose_mode(test_backend, 2) compiles. So would passing a source value to choose_mode, and so would 7. The Service comment on scan_pages has to say "source 1 or 2" to mean the feeder sources.

The fix I want is two scoped enums next to ScanSettings in the shared header. ScanColourMode gets colour, grayscale and text, and ScanSource gets flatbed, feeder and two_sided. Both use std::uint8_t as the underlying type and keep the same order, so the numeric values stay 0, 1 and 2. That matters because the numbers are passed to the scan helper on its command line. I'll say that in a comment so nobody reorders the enumerators. I'm choosing enum class over named constants on the integers. Constants would make the tests read better, but they would leave the types interchangeable, and catching a mode passed as a source is half the point. The ScanSettings defaults become ScanColourMode::colour and ScanSource::flatbed, the same as the old zeros. The defaulted operator== keeps working unchanged.

Anywhere the value crosses into text, such as the helper's command line and any parsing on the other side, I probably need an explicit static_cast to the underlying type. Where values come back from the helper, I have to convert them and check they are in range. I need to look at how the helper reads its arguments. Otherwise an enum might get printed as a char or rejected by the compiler. Anything that switched or compared on 1 or 2 for "feeder" now compares against ScanSource::feeder and ScanSource::two_sided. That is why the scan_pages comment can just say "either feeder source".

The declarations of choose_mode and choose_source change their second parameter types, and the definitions must follow. Inside them, any arithmetic or indexing on the integer has to become a switch over the enum. A switch over every enumerator lets the compiler warn if a case is missing. Other callers also need updating: the sandbox scanner tests that build settings with .colour_mode = 1 and .source = 0, and the scan() helper in those tests, which takes a mode parameter. Any UI code that stores the selection as an index, such as a combo box row, will need a conversion at that boundary. I should look for those uses.

For edge cases, behaviour must not change. Test-backend text mode still yields nothing when no lineart-like option exists. Fujitsu's flatbed still yields nothing. Duplex on the test scanner is still refused with the "both sides" message, never silently scanned from the flatbed. Brother's "True Gray" still wins over the dithered grey.

For tests, the existing SaneOptions cases should be rewritten with the named enumerators and otherwise unchanged. The expected strings for Gray/Color, Lineart, Epson's "24bit Color" and "Binary", Grayscale/RGB, the Brother modes, "Halftone Gray", "Color Photo", and the flatbed, feeder and "ADF Duplex" sources stay the same. That shows the mapping survived the type change. The sandbox tests pin down the end to end path: colour PNGs come back as colour type 2, grey as 0, text as 1-bit grey, and feeder scans still work.